Finding the white-space character that ends just before a position is slower than it should be. For every byte it probes up to three starting positions, and each probe decodes forward again, even when the byte before is plain ASCII. I want this backward lookup to cost one decode at most, with a direct answer for ASCII bytes. It must return exactly the same lengths as today, including on malformed input.

Right now `white_space_length_before` tries lengths 1, 2 and 3 in turn. For each it asks `white_space_length_at` whether a white-space character of exactly that length starts there. Trimming runs this once per character, so each call makes up to three forward decodes. `white_space_length_at` also doesn't stop at an ASCII byte that isn't white space. It goes on to the multi-byte tests, which can only fail. The better approach follows from how UTF-8 is built. If the last byte is below 0x80, the answer is simply whether it is one of 0x09–0x0D or 0x20. I'll put that test in a shared `ascii_white_space` so both directions agree. Otherwise I step back over continuation bytes, never more than three bytes from `end`, to reach the lead byte, and decode once. The result counts only if the decoded length reaches exactly to `end`.

There are edge cases to watch. If the data is malformed, with too many continuation bytes, the walk stops while still on a continuation byte, and the forward decode should give 0. The old loop checked `length <= end`, but the new code reads `end - 1` directly. So I need to confirm that no caller passes `end == 0`, or guard against it. Tests should cover ASCII white space, non-breaking and three-byte spaces at the end, a multi-byte letter just before the end, stray continuation bytes, and a string that is only white space.